When a new archive is written across spanned or split volumes, the central directory and the end records it produces are not reliable. Directory entries can be broken at an arbitrary point between volumes, the directory size and starting volume can be wrong once the directory crosses a volume boundary, and the ZIP64 end record, its locator and the end record can land on different volumes or carry wrong disk numbers. Multi-volume archives should open cleanly in this program and in other ZIP readers, whatever the volume size and however many volumes there are.

Today WriteDirectory works out StartDisk from the volume number before it writes anything. It sends each central entry to write_archive_data as one buffer, with a "following" count of everything after the fixed header. After the loop it takes the directory size as end minus dir_start, both positions in the current stream. Once the volume writer moves to a new volume, that stream is a different file and its positions start again, so the subtraction means nothing. dir_start is also derived from the position after the whole entry, which is wrong when that entry itself crossed a volume. The ZIP64 end record and locator are each written with nothing reserved after them. The locator points at end, not at where the record actually landed. Neither record fills in a disk number, the locator has no total disk count, and the end record only reserves its comment. So a volume break can fall between the records a reader expects to find together at the end of the last volume.

The write_archive_data interface is changing to take the stream by pointer-reference, because switching volumes replaces it, and to take a reserve: -1 means the data may be cut anywhere, otherwise the data plus that many following bytes must fit on one volume. I use that to keep the parts of each entry that a reader parses as a unit together. The fixed header goes out with its name and extra field as the reserve, then name and extra, then the comment as freely cuttable data. I read dir_start and the starting volume right after the first header is written, so they describe where the directory really begins, not where the first call started. The directory size I add up from the bytes I hand over, instead of taking the difference of two positions that may belong to different files.

For the tail, I want the ZIP64 end record, locator and end record on the last volume together. I write the ZIP64 record with the locator size plus the end record and comment reserved, then the locator with the end record and comment reserved, and the end record last with nothing reserved. The ZIP64 record has to contain its own disk number, and that is known only after the writer decides where it goes. So I write it as a placeholder, seek back to where it landed and write it again with DiskNumber filled in. The position after that second write ends where the first one did. The locator then takes that offset, that disk and a total of disk plus one. StartDisk comes from the recorded start volume. The end record's fields are all set after the ZIP64 step, from the final volume.

ZIP64 also has to be triggered when the volume number reaches 0xFFFF, since the 16-bit disk fields saturate then, alongside the existing checks on the end offset and on more than 0xFFFE entries.

Edge cases. With no items, dir_start stays at start and start_volume is the volume before writing. A comment longer than 0xFFFF is still cut before its length is stored. Entries with empty name, extra or comment skip the zero-length calls. The archiver side needs matching work: its override of write_archive_data, finish_last_volume, and stream tracking through SetStream. I should check that it honours the reserve exactly as documented.

A test should write a split archive with a volume size small enough that the directory spans several volumes and a comment falls across a boundary. It should then check that the end record's DiskNumber, StartDisk, size and offset match the actual layout. A second case should force ZIP64 and check that the locator's offset and disk point at the ZIP64 record on the last volume. Both archives should then be read back.